Test files read the vertices of a PointList in two different ways. Most pull a helper in from testing_support with a using-declaration. The survey-file tests keep their own private copy of the same loop, which walks indices 1 to count through GetPoint. Two copies can drift apart, and every new test file has to remember the extra using line. I want one shared way to get a list's vertices as a vector of VertexRecord that every test calls the same way. The assertions and their expected vertex sequences must not change.

Today each test file that compares vertex sequences starts with `using testing_support::verticesOf`. It then writes `EXPECT_EQ(verticesOf(x), ...)` against vectors of VertexRecord: hull, offset, resize, boolean, contour, binary file, clone and compare tests. The survey-file test is the exception. It defines its own `verticesOf` in its anonymous namespace, calls `GetPoint(i, v.X, v.Y, v.Z, v.T)` for i from 1 to `list.count`, and uses that copy inside `coordinatesOf`. That copy is the duplication I want gone.

I'll offer a single `VerticesOf` and switch every caller to it unqualified. Then the using-declarations go away, and so does the survey file's private copy. If `VerticesOf` lives in the qorven namespace, or somewhere ADL reaches from a PointList argument, the tests inside `qorven::{anon}` find it without help. I still need to confirm where the definition goes and that it is declared in a header these tests include. The simpler-looking fix would keep the lowercase helper and just delete the local copy. I'm not taking it, because every file would still need the using line. The helper must keep the exact semantics of the loop it replaces: one-based indices, count entries, and T carried through. Callers depend on that. The reference hull indexes `v[i - 1]` for vertex i, and the survey test checks `.back().T`. An empty list must yield an empty vector.

Other files that use `verticesOf` beyond the ones I touch need the same rename. The old testing_support function probably has to go, or it will be a stale duplicate. No new test is needed. The existing exact-vertex assertions, including the randomized hull-against-reference and plain-contour trials, already pin down that the shared helper returns the same sequences.